The Windows child-process layer currently reaches into launcher code: it rebuilds the child's command line from the process's own command line and shares launcher state. The launcher now wants one interface on both platforms. The caller supplies the child's command line, and waiting reports whether a signal ended the child. The Windows tests for starting, waiting on and stopping the child use the old calls. They need to follow the new interface and still prove that full 32-bit exit codes, stop-while-waiting and a child's own timely exit all behave as before.

Today the tests start the child with `os_child_start(self, 0, nullptr)`. The Windows implementation ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, swaps the first argument for the module path and builds the command line through the launcher's own builder. The interface is changing so that Windows takes a ready `command_line` and POSIX takes `argv`. `os_child_wait` also gains an `int* end_signal` out-parameter. Every start and wait call in these tests breaks, and the tests must now build the command line themselves.

For the command line I make a `std::wstring` holding the module path in double quotes, so a path with spaces still parses as one argument. I pass `&command_line[0]` because CreateProcessW may write into the buffer, so it has to be writable rather than a literal. The argv parameter gets nullptr, which Windows ignores. The child learns its mode from the environment variable that `start` sets, so it needs no further arguments. Unlike before, the test runner's own flags are probably no longer copied into the child, and that seems harmless. Rather than repeat the out-parameter in every test, I add a small `wait_child` helper. It sets `end_signal` to -1 first, so an implementation that never writes it shows up. It then expects 0, which is the documented value on Windows, and returns the exit code.

The tests should keep pinning down three things. Exit codes come back with all bits, including 0xC0000005. A stop from another thread while the main thread waits gives 0 well within the time bound. A child that ends within the stop timeout keeps its own code, 7. The child now starts suspended until it joins the launcher's job, so these same tests also check that it is resumed and actually runs.